Logging costs too much on busy POP3 sessions. Every received line goes through the debug-level check and gets a new time-of-day prefix for the on-screen debug list, even when no log file is configured or the second has not changed. Logging should add little work per line while its output stays exactly the same.

Today IsLevelSelected walks the comma-separated debugLevel with GetField and TrimSpaces for each call. In the usual setup there is no log file and debugLevel is empty, so that work is wasted. A plain empty check at the top can return false at once. That fits the existing loop, which already treats an empty item as the end of the search. Further down, WriteLog builds the time prefix for g_ListDebug with AppendTimeOfDay on every line. The text only changes when the hour, minute or second changes, so I keep a static LocalTime and string and rebuild them only when one of those three fields differs. I start the cache with -1 fields so the first call always builds. I compare only the time-of-day fields, because the prefix holds nothing else.

The static cache assumes a single thread. That matches the unlocked stdio now used in ConsoleView. The buffer reserve should use the cached text's size rather than a hard-coded 9. A test should check that two lines written within the same second get identical prefixes. It should also check that a new second gives a new prefix and that an empty debugLevel selects no level.